The engine has no effect units for the decks, the main mix or the headphones. The interface the UI talks to gives no way to reach them, and a stream cannot say which deck's units its main-mix send should pass through. Beat-synced effects need both of these so they can be set up and run per deck.

Today EngineDoor offers setEffects, which carries only the tone strip: band gains, filter and trim. Nothing tells the mixer which deck a stream belongs to for effects. The door also has no handle to any effect rack, so the window cannot build its effect units on it. I am adding an effectBus field to ChannelEffects, where 0 is left, 1 is right and -1 is none. Putting it in the struct means it travels with the existing setEffects call, and the defaulted equality picks it up for free. I am also adding a pure virtual effectUnits() that returns fx::Rack&. A forward declaration of fx::Rack in the header is enough, so Rack.h stays out of it.

Engine's implementation should turn any value other than 0 or 1 into -1 before storing it in the voice's atomic. Engine and FakeEngine both need the new override. The deck test's "at rest" expectation changes: a fresh deck's effects now carry its own side as the bus. The test should pin that down.